Starting the application with the new-file option (-nf) does not yet work as it should. It leaves the bookmark store empty and turns saving on, so the next save can write the empty store over the last loaded file and destroy the user's bookmarks. The option should do what the main window's New file command does: ask for a file name and create that file. If the user cancels, nothing should be written until a file is loaded or created. In both cases the last file must stay untouched, and a chosen file should be remembered as the last loaded one.

Today applyStartCommand handles m_cmd.newFile as a placeholder. It sets m_data.saveEnabled to true and notes that the real New file command will come later. The store is empty because nothing was loaded, while lastLoadedFile in the ini still points at the user's file. So when the application ends, or saves on any other path, the empty store can go over that file. That is a data-loss bug, not only a missing feature.

The fix is to run the main window's existing Actn_newFileExecute. It already asks for a name, empties the store and saves, so I don't want to copy that logic into the app class. Before calling it I set saveEnabled to false, so that on cancel the flag stays off and nothing gets written. On success the command itself should turn saving on and record the new file. I still need to check that it sets saveEnabled and updates lastLoadedFile. The call depends on mainForm(), so I guard on main being non-null. lastFullSaveTime is still stamped as before.

Edge cases: the dialog can be cancelled, and the main window may be missing. I also need to make sure Ende's save path respects saveEnabled, so the cancelled case really leaves the old file alone on exit. The new-file prompt shows through FileDialogs, which tests can preset. This change touches more than start-up handling and the test.

The test newFileWithCommand becomes data-driven, with a row where the new file is chosen and one where it is cancelled. It presets the dialog answer and clears earlier asks. It checks that exactly one file dialog was shown, that saveEnabled equals the choice, and that the fresh file exists only when chosen. It then calls Ende and checks that the old b.xzbt still holds its original two-bookmark content. When a file was chosen, it also checks that the ini now records lastLoadedFile as the fresh file. The existing checks stay: nothing loaded, and the main window visible.